The interpreter's fast paths for pushing and popping plain variables repeat the same small pieces of logic in several places. Each one finds a variable's node from its site. Each one reads a popped stack item as a script value according to its type. Each one replaces a stored value, freeing the old value unless it was a real. These copies already drift in layout, and a fix to one can easily miss the others. I want each piece written once and shared, with no change in behaviour or speed, so the hot handlers stay easy to read and keep consistent.

Right now three small patterns are copied across the translated-code handlers. The first finds a node: call SiteList with run, locals and the instruction, and call SiteNode with the generation only if that list is non-null. That pair appears in the element lookup fast path, in StoreReal, in tPushVariable (as an if whose condition declares the list, wrapping a second if), and in the VM_T_POP_HANDLERS macro. The second reads a popped item through an if-constexpr chain on the value type. VM_TYPE_VARIABLE loads a full ScriptValue, VM_TYPE_DOUBLE builds a VALUE_REAL from a double, and anything else builds one from an int32 cast to double. This chain is written out in the plain-form pop routine and again inside the pop macro. The third is the store: free the place unless its kind is VALUE_REAL, then assign. That appears in the plain-form pop, in StoreReal, in the pop macro and in tElementStore.

The trouble is not a wrong result, but the copies are already uneven. One line in the pop macro has stray padding before its continuation backslash. Any later change, such as a new value type or different free semantics, would have to touch every copy the same way.

My plan is three always-inline helpers. The first is templated on the value type and reads the popped value from a pointer. The second takes over a place with a value, freeing the old one only when it is not a real. The third returns a plain site's node from run, locals, generation and instruction, or null. I make them [[gnu::always_inline]] inline functions rather than macros, so types are checked and the generated code stays what the handlers get today. The value-type template works inside the pop macro because VM_TYPE_##TYPE is already a constant expression there; the existing if-constexpr use shows that. I leave the element-site lookup in tElementStore as it is, since its list comes from the stack and not from SiteList. There only the store is shared.

The ordering has to stay the same. In the pop macro, the stack-bounds test against lowWater + span must still run before any lookup. So the node lookup sits on the true side of the conditional and null comes on the false side, just as the list did before. In the plain-form pop routine, the value is still read before the place is found, and the limit check still comes first. tPushVariable keeps its meaning. If there is no list, no node, or a non-real value, it falls through to VM_T_CALL_OUT_VARIABLE. Folding the two ifs into one condition keeps all three of those cases. TakeOver takes the value by const reference and copies it only after the free, which matches the old pops, where the value was loaded before the free, but not the old tElementStore, which loaded it after the free. That order does not matter for tElementStore, where the value lives on the stack and not in the place.

PlainSiteNode has to be declared after SiteList and SiteNode but before SiteLookup's use of it. PoppedValue and TakeOver have to sit before the plain-form pop routine. Nothing outside these handlers should need to change. Other files may have copies of the same pattern, but that still needs a look.

Tests should pin down behaviour that is already there. Popping int32, double and full variable values into plain variables and into elements must give the same stored reals and values as before. Overwriting a non-real value, such as a string, must free it exactly once, and overwriting a real must free nothing. Push of a non-real or unreachable variable must still go through the general routine. It is also worth checking that the handlers' generated code or timing does not regress.